If the keyboard window gets SIGTERM, SIGINT or SIGHUP while its keyboard is still starting, for example while waiting on another process, the signal can go unhandled. The window should then end as if it were closed, once it runs, and the program should exit with the signal's status, as the console and simulator do.

RunKeyboardWindow currently sets up the home folder and the keyboard's clock, then builds and starts the keyboard. Only later, inside DesktopWindow::run, does anything catch termination signals. Starting the keyboard may wait for another process. A signal that arrives during that wait gets no handler, because nothing has caught it yet, so the process dies at once and skips the orderly end the window gives. I want signals caught at the very top of RunKeyboardWindow, before UseHomeFolder and before the keyboard exists. This matches what the engine console and keyboard simulator mains do: they catch signals before their start.

TerminationSignals::Catch probably records the signal and exposes a descriptor. DesktopWindow::run calls Catch again and watches that descriptor with g_unix_fd_add. So a signal caught early should leave the descriptor readable, and the main loop quits as soon as it runs. That depends on Catch being idempotent, which needs a look. A test should send SIGTERM during a slow start and check that the window ends cleanly with status 128 plus the signal's number.